When `--record-audio` is given and the recording cannot be fully written, because the disk fills or the file is lost, the run still ends with status zero. Nothing is printed, and the WAV file is silently truncated or bad. A run that asked for an audio recording and did not get a whole one should say why on stderr and end with a non-zero status. Scripts and test harnesses need to be able to trust the output.

Today `WavWriter` checks only that `fopen` succeeds in `Open`. After that, `Write` takes whatever count `fwrite` returns and adds it to `frames_` without ever comparing it to what was asked. `PatchHeader` calls `fflush` and ignores the result, and `Close` ignores `fclose`. With a full disk, every one of these can fail quietly. The header is still patched to the frame count that was counted, so the file looks plausible but is short. The run options are gaining a shared way to record an output failure: it prints once per message and makes the launcher exit non-zero. The writer should report into that, not return error codes that its callers in the audio output path would have to thread through. That also keeps `Write`, which probably runs on the audio thread, free of new return values.

I'll keep the path in a new `path_` member, set in `Open`, so the message can name the file. A private `NoteFailure` will build the text from the path and `strerror(errno)`. It gets called in three places: when `fwrite` writes fewer frames than requested, when `fflush` fails or `ferror` is set after the header patch, and when `fclose` fails. Because the failure reporter drops repeated messages, a full disk that fails every `Write` produces one line, not a flood, as long as errno stays the same. A failed `Open` is reported by the caller that owns the error string. A test should fill a small filesystem, or write to /dev/full, and check for one stderr line and a non-zero exit.